Two window tests each open the same way. They install a backing-store factory that makes recording stores, create a window from a layout, clear the factory again, and then cast the window's store back to the recording type. The copies are identical except for the layout ID. If the way a recorded window is set up ever changes, both copies have to be kept in step by hand. I want that setup to live in one place, and I want the tests to keep checking exactly what they check today.

Right now TheStoreIsToldOfEachUpdateAndOfTheClipOfEachPaneDrawn and AreasApartAreRedrawnApartAndEachPaneOnlyWithinThem each repeat the same four steps, differing only in the layout ID. The steps are: call SetBackingStoreFactory with a lambda that returns a RecordingStore, call LWindow::CreateWindow, reset the factory to nullptr, and dynamic_cast the store. I'll pull these into a free helper that takes the layout ID and the supercommander and returns the window. The helper also needs to hand back the store. I could return a pair, but that makes callers unpack two values. A reference-to-pointer out-parameter lets each test keep its local `store` and its existing ASSERT_NE check without further changes.

A few details matter here. The factory must still be reset to nullptr right after creation, so no later window in the same test gets a recording store by accident. The dynamic_cast result must not be asserted inside the helper: ASSERT in a non-void function won't compile under gtest, so the check stays in each test. The helper can be a plain function rather than a fixture member because it only uses its arguments. No test behaviour should change: the same layouts (130 and 128) are used with &app, and the same expectations follow. So the thing to verify is simply that both tests still pass as they do now.